Reading and writing single-page TIFF files goes through Qt's TIFF plugin, which spends as much time again on pixel conversions as the decode itself. This makes opening large TIFFs and exporting to TIFF noticeably slow. Files written by our own export, and those from most tools, use plain 8-bit RGB or RGBA in strips with top-left orientation. Those common cases should be read and written directly, with no extra conversion. Every other TIFF layout should keep working exactly as it does now. Writes should still be atomic, so a failed save leaves the previous file intact.

Today this file only knows how to write multi-page print layouts. writeMultiPageTiff checks that no page is empty. It then creates a QTemporaryFile beside the target, closes it, and sets its permissions. Next it calls writePages, which opens the file with TIFFOpen, writes each page, and closes it. Finally it renames the temporary file over Path. Single-page TIFF export and import are elsewhere, in the image-files code, and both go through Qt. The reader hands the file to QImageReader. The writer sends "tiff" down the same Qt path as PNG, with a straight ARGB32 or RGB32 conversion first. So every read and write converts pixels through Qt's plugin.

I want two new entry points here, writeSinglePageTiff and readSimpleTiff. Both writers, the multi-page one and writeSinglePageTiff, should reuse the atomic temp-then-rename logic, so I'll pull that block out into writeTiffAtomically. It takes a std::function that receives the open TIFF*. writeTiffFile covers the open/write/close step. Then the multi-page path becomes a lambda that loops writePage, and the single-page path is a lambda too. I keep the existing behaviour where a failed write or rename keeps the old file, because the temporary auto-removes unless the rename succeeds.

For writing, I convert once to Format_RGB888 or Format_RGBA8888. These match the TIFF contiguous sample order, so each scan line can be copied straight into a strip buffer. I size strips at about 1 << 20 bytes of lines, clamped between one row and the image height, and write them uncompressed with TIFFWriteEncodedStrip. Alpha is tagged EXTRASAMPLE_UNASSALPHA, so it is straight alpha, not premultiplied.

For reading, I only accept a narrow layout and let everything else fall through to Qt: no tiles, 8 bits per sample, contiguous planar config, top-left orientation, and RGB photometric. Samples must be 3, or 4 with exactly one extra sample that is associated or unassociated alpha. These map to RGB888, RGBA8888, or RGBA8888_Premultiplied, so TIFFReadScanline can decode straight into image memory. Photometric is read with TIFFGetField rather than the defaulted variant, so a missing tag is a rejection.

Edge cases I need to handle: zero dimensions, and pages over MaxPixels. I also need a width large enough that four bytes per pixel overflow an int, plus a height over int. As a final guard, I'll reject when TIFFScanlineSize exceeds the QImage's bytesPerLine. Because a declined file goes on to Qt, libtiff's error and warning chatter should be silenced. I'll do that with TIFFOpenOptions handlers that just return 1, passed through TIFFOpenExt.

The callers in the image-files code need updating. readRaster tries readSimpleTiff first for "tiff", with kMaxImagePixels. writeImageFile routes "tiff" to writeSinglePageTiff, and the header needs the new declarations. The general reader presumably still normalizes to ARGB32, so a test should check that. It should write small files in several layouts and confirm which ones the direct reader accepts: RGBA, premultiplied RGBA, and LZW RGB. It should confirm which are declined: grey, 16-bit, and bottom-up. Whichever path reads them, the results should be the same straight ARGB pixels, alpha flag, and size. A file that isn't a TIFF at all should fail on both paths.